The JSON string escaper keeps its own private table of hexadecimal digits, which duplicates one the project already has elsewhere. The escaper should use the single shared digit table, so there is one definition to trust, and its escaped output must stay byte-for-byte the same.

Right now `write_escape` declares a function-local `kHex` string and uses it to fill the last two characters of a `\u00XX` escape from the high and low nibbles of `b`. I want it to use `kHexDigits` from base/ascii.h instead, so I include that header and drop the local array. The indices are `b >> 4` and `b & 15`, and since `b` is an unsigned char both are at most 15. Any 16-entry table works for indexing, but the case matters. The local table is lowercase, so I need to confirm that `kHexDigits` is lowercase too, or the escaped output changes.

I also need to check that `kHexDigits` resolves unqualified from this namespace, and that base/ascii.h adds no heavy dependencies. Nothing else in the escape logic changes. The `'u'` check and the length stay as they are, with `kMaxEscapeLength` still 6. A test should escape a few control bytes, for example 0x01 and 0x1f, and check that the exact text is `\u0001` and `\u001f`, with lowercase hex.